The random generator writes every value twice on each refill: once as a raw state word and again, shifted, into a separate block of values. This doubles the stores in the hottest loop. It also makes the generator carry a second block-sized array. Readers already load every value, so they could do the shift themselves. The generator should hand out each block's raw words and store every word only once, and it must still produce exactly the same sequence of values.

Today `refill` runs the recurrence over `words_`, starting from its first `k_degree` words. It computes three new words at a time from running sums and stores each one in `words_`. It also stores each word shifted right by one into `block_`, and at the end it copies the last `k_degree` words back to the front. Every value is therefore stored twice, and `block_` exists only to hold the shifted copies. My plan is to drop `block_` and let readers take their values straight from `words_` past its first `k_degree` words, applying the shift through `value_of` as they load. For that to work, the words of the current block have to stay in place until the next refill. So the copy of the last `k_degree` words to the front moves from the end of `refill` to its start.

That move changes the constructor. The seeded state now has to sit where the first refill will look for it, at the end of the array, in `words_[k_block_size + i]`. The front slots get overwritten by the copy before they are ever read. `next` changes to read `value_of(words_[k_degree + position_])`. `peek` becomes `peek_words`, and its callers, such as the bit table's `list_free` and the row reducer's `reduce_words`, probably need to shift as they load. Whether every consumer now treats its input as words still needs a look. A test should pin down that `next()` gives the same sequence as before for a few seeds, both across refill boundaries and after the values thrown away in the constructor. It should also check that `value_of` applied to `peek_words` matches `next`.